When the console output is piped into a program that quits early, such as piping progress or JSON events into `head` on Windows, the batch run keeps going as if nothing happened. Windows sends no signal for a closed pipe, so the job only notices when someone cancels it by hand. I want a vanished reader to stop the run the same way a broken pipe does on Linux.

Today ConsoleJobView writes every line, JSON event and redraw with fprintf and then calls std::fflush(m_out), ignoring the result. On Linux the broken pipe raises a signal, which platform::TakeInterruption probably picks up, so BatchRun::takeInterruption cancels. On Windows nothing raises that, and the failed write is simply lost. I route all three flush sites through one helper. It checks whether fflush failed or the stream's error flag is set, because an unbuffered Windows stream fails on the write, not on the flush. If errno is then EPIPE, or EINVAL (how the Windows C runtime reports ERROR_NO_DATA), it sets a sticky m_outputGone flag. Other errors, like a full disk, do not count as the reader leaving.

Next, the view exposes outputGone(), and BatchRun::takeInterruption treats it as Interruption::BrokenPipe, but only when no real interruption is pending. A signal still wins, and the existing already-cancelled guard still applies. Polling a flag fits better than cancelling from inside the view, because the view knows nothing about the job. A test should close the read end of a pipe, write through the view, and check that outputGone() turns true and that the run then cancels as a broken pipe.